Restoring through the library's exported restore entry point breaks callers built to its published ten-parameter interface. The entry point now reads two extra arguments, an acceptance callback and its context, that such callers never pass. It must take exactly those ten parameters again, and our own card restore command must still ask for acceptance before any file is written.

Right now CardBackupCommands::restore calls KRAVinB_CD_Restore with twelve arguments, passing acceptThunk and this last. The export grew those two parameters, but it has C linkage. A caller that binds it by name with the old ten-parameter signature passes nothing in those slots. The restore then probably picks up whatever values sit there, treats them as a callback and context, and may call through garbage. C linkage gives no way to overload, and asking every outside caller to rebuild is not acceptable.

So I am putting KRAVinB_CD_Restore back to its ten parameters and moving the checked behaviour into a separate export, KRAVinB_CD_RestoreChecked. The plain restore forwards to it with a null callback and a null context. This command switches to the checked export, so the acceptance question still comes before any file is written. The keep-folder cleanup and the result != 1 path stay as they are. The header needs both declarations and an updated comment.

A test should pin two things. First, KRAVinB_CD_Restore has exactly the ten-parameter type. Second, resolving it by name and calling it with stray values left where extra arguments would go still restores correctly.